Every edit to a font's map, even renaming one entry on a long map, rebuilds the whole definition text from the source lines. On long maps this is slow, and the cost grows with the text rather than with the edit. The text should be kept current edit by edit, touching only the lines an edit concerns. It must still match, byte for byte, what a whole write produces: comments, blanks, letter case, line breaks, a missing last break, and lines after a failed read all stay as they are.

Today the lossless writer sits in an anonymous namespace in this file, and only ComposeDefinition can reach it. Write calls MapSource itself, emits lines into the output list, and keeps nothing about what it did. It does not record which written line belongs to which source line or entry, or what definition state applied before each line. The key handling is also repeated in several places: a kKeys array, a names table, and switch statements over CharWidth, SpacingX, OffsetX and the rest in ValueText and NewValue. Other files repeat the same pattern, for example SameValue in the reader.

An incremental tracker has to produce exactly the text a whole write gives, so it must apply the writer's rules, not a copy of them that can drift. I could write a second, patch-oriented emitter next to the writer, but any later difference between the two would be a silent bug. So I am moving the writer into a shared writer namespace behind a header. The shared pieces are TSourceMap, MapSource, ReadingOf, IsNamed and the TLosslessWriter class itself, with its methods defined out of line here. MapSource becomes an argument to the constructor instead of being called inside Write, so the tracker can build the map once and keep it. ComposeDefinition builds the map and passes it in. LastSetter becomes a std::array, filled with -1 at the start of MapSource.

The writer also needs an optional record. Before each line it emits, it pushes the running state and a tag, and it pushes one final state after the last line. The tag holds the source slot, an order within the slot (0 before the source line, 1 for the line itself, 2 after it), a kind (New, Kept, Owned, Key, Free) and the entry index where there is one. Because slot and order never decrease, the tracker can find any position with a lower_bound search. I am splitting state advancing out of Emit into Advance so that the record always captures the state before the line is read. When the record is null, output is unchanged, so plain ComposeDefinition behaves as before.

For the key tables I am switching to the shared kDefKeys, DefKeyInfo and DefValueText, with ParameterValue reading the pair fields from the state's Parameters. The state now carries Parameters instead of separate fields. NewValue keeps its special cases. A pair written as one number stays one number while its second value is 0. A comma's surrounding blanks are kept. "type = variable" stays in small letters when the old value was all small letters.

Some edge cases need care. EmitNew changes the break of the previous line when that line was the last one and had no break. Lines written near an unbroken end therefore depend on which line ends up last, and the tracker probably has to treat that region as a whole. An unreadable line keeps whatever it set before it failed, and recording the state before Advance preserves that. A free entry without a name gets a tag entry but no line, which is fine because nothing is pushed for it.

Tests should compare the tracked text with the whole-write text after each edit. They should cover a varied set of shapes: comments around entries, lowercase keys, a map before the definitions, one-field lines that take their position from the line before, a missing last break, and a failed read. They should also run randomized edit sequences on those shapes. Existing ComposeDefinition tests should pass unchanged.